Two randomized tests in the link-scan test suite each build their generated pages with the same hand-written loop. The loop picks a random length, then appends randomly chosen pieces. The copies differ only in the maximum length (120 and 80). This duplication makes the tests harder to read. It also invites the copies to drift apart when someone adjusts how pages are generated. I'd like both tests to share one way of producing a random page from a piece list and a length cap. Their behaviour and seeds should stay exactly as they are.

Right now, AgreesWithThePlainScanOnGeneratedPages and UnquotedValuesAreReadAlikeBehindQuotedValuesThatLeadNowhere each run 3000 rounds from a seeded std::mt19937. In every round they build a page inline: a uniform_int_distribution over piece indices, a length drawn uniformly from 0 to a cap (inclusive), then that many appended pieces. The first test uses a cap of 120 and the second uses 80. Everything else in the loop body is just the assertion. The generation code is noise in both tests, and it is duplicated.

I'll pull this into a small helper in the file's anonymous namespace, next to the item URL constants. It takes the pieces, the maximum piece count and the generator by reference. The generator has to be passed by reference so each test keeps advancing one stream. If I passed a copy or reseeded inside the helper, every round would produce the same page. The helper also has to consume random numbers in the same order as the inline code: the length draw first, then one pick per piece. Keeping that order means the sequence of generated pages for each seed stays identical, so any failures stay reproducible.

Edge cases carry over unchanged. A length of zero gives an empty page, and the pick distribution still assumes the piece list is non-empty, as before. Because each test still asserts the same comparison on each page, the existing assertions pin everything down and I don't need a new test. Running both tests before and after should show the same outcome.